The search panel's folder box takes only one folder. I want to search several folders in one go by typing them separated by ";", searched in the order given. If any one of them is missing, the error should name that folder, not the whole text. A single folder whose name happens to contain ";" must keep working.

Today prepareSearch resolves the folder text as one piece through resolveFolder. It refuses the text when it is over kMaxFolderText or does not resolve, and the message quotes the whole text. Then it sets rootFolder, and also folder when the box was empty. So "a;b" is taken as one path and fails. I am adding a resolveFolders beside resolveFolder in this header, which needs <vector>. It splits the text with splitFolderText and passes an isFolder check, so a text that names one folder whole is not cut at ";". It resolves each piece in order into an out-vector and returns the first piece that fails, so folderMessage can quote only that piece. I use a returned optional plus an out-parameter, not a bare optional vector, because the caller needs to know which piece failed.

Edge cases: a text of only separators falls back to the current folder, the same as an empty text. The length limit still applies to the whole text before any split. SearchCriteria gains rootFolders, and rootFolder stays the first entry. The walk code probably needs a look so it goes through every root. Tests should pin down: multiple folders keep their order, a folder name with ";" in it is kept whole, a missing middle piece is the one named in the message, and ";;" resolves to the current folder.